The anonymizer benchmark no longer measures what a user sees. It runs both servers inside its own process, so the server's copy of the 100,000-row table inflates the memory figures. It counts round trips per record and never adds network latency, so a tool that is fast on loopback but makes one round trip per record on a LAN still looks fine. Its 2,000 records/s target is also too low. I want the benchmark to run against a separate server process with a keyed table. It should report speed on loopback and at a LAN-like 1 ms round trip, round trips per 1,000 records, the CPU used on each side and this process's own memory, each checked against a tighter target.

Today the benchmark starts two in-process servers through startServer, fills the Mirror's table model directly with 100,000 rows of four columns, and drives the window through WindowFixture presets. It counts Batch and Rpc events from an event listener and samples resident memory every 50 ms. On each sample it also has to call clearRecord so the server's log of statements doesn't grow. Peak memory comes from getrusage, which covers the whole process, server included, and can't be reset. It prints one rate against a target of 2,000 records/s, plus a count of rows that still carry their original surname.

The root problem is that the tool and the server share one process and one network stack with no delay. Memory can't show whether the tool itself stays flat, because the server's table and its statement record sit in the same resident set. Speed on loopback hides the cost of each round trip. The thing I want to hold the tool to is round trips per 1,000 records, at most 20, together with at least 10,000 records/s when each round trip costs 1 ms. So the server becomes a separate process started through bench::startServerProcess from a rules file. The rules declare the table with "key id", which the anonymizer probably needs in order to address rows in blocks. The 1 ms condition comes from a DelayProxy at 500 µs each way, and the proxy's exchange count replaces the event listener. Counting at the proxy measures what actually crosses the wire, and the in-process listener can't exist once the server lives elsewhere.

With the server out of process, WindowFixture's presets no longer fit. I'll construct frmMain directly and set the password and server box on the form. I connect with sessions().cmdConnect_Click(1) before each run, first straight to the server and then to the proxy's port. XDG_CONFIG_HOME points into a temporary directory so the window's saved settings neither leak in nor get overwritten. The rules file for 100,000 rows is large, so I write it in chunks of about 1 MB rather than building it all in memory.

Memory needs a reset between the two runs, which getrusage can't do. BenchSupport gains a resident() reader for VmRSS and VmHWM and a resetPeak() that writes 5 to clear_refs. For CPU I read utime and stime from /proc/PID/stat for both this process and the server, parsing after the last ')' so a command name containing spaces can't shift the fields.

There are some edge cases. I reset lblRecNo to 0 before each run, or the second run's early sample would fire immediately on the first run's count. The round-trip figure is printed only for the proxied run, since loopback doesn't pass through the proxy. I guard the division with std::max(done, 1). If a run ends short of the record count, the benchmark fails through bench::fail instead of quietly returning 1. I'm dropping the surname check; instead I expect two prompts per run, the last being "done.", and fail with the prompts listed if that doesn't hold. A --loopback-only flag skips the proxied run for a quick check, which changes the expected prompt count to 2.

The benchmark itself is the test here. It should pin down that every record is processed on both paths and that the prompts match. It should print the round trips per 1,000 records, the rate at 1 ms, and the memory after 1,000 records, at the end and at the peak, each next to its target, along with the CPU on each side. At exit it should terminate the server and wait for it to finish.